When the server's connection settings name a different HTTP proxy than the one configured locally, the merged settings still carry the local proxy user, password and authentication mode. Those credentials, including the logged-on user's, are meant only for the local proxy. A proxy the server names should get only what the server supplies, or no credentials at all.

Right now CreateConnectionIniFile reads the local file into the result and writes every key of the server's ConnectionIni over it, section by section. A server that sets only ProxyServer, ProxyPort or ProxyEnable under HTTP leaves the local ProxyUser, ProxyPassword and ProxyAuthentication in place. Those local credentials would then be offered to whatever proxy the server chose. I snapshot the trimmed values of ProxyEnable, ProxyServer and ProxyPort from the local file before the merge and compare them with the values after it. If any of them differs, I overwrite the three credential keys with the server's own values. When the server gives none, the fallback is empty, and "NONE" for ProxyAuthentication.

I compare the merged values rather than checking whether the server wrote proxy keys at all. That way a server that merely repeats the local proxy keeps the local credentials. Switching ProxyEnable on from nothing counts as a change. The comparison is on trimmed strings, so a difference only in letter case also counts as a change and drops the credentials. The header comment needs to describe this. The test should pin down five cases: the same proxy keeps the local credentials, a different host, a different port and ProxyEnable turned on each give none, and a different proxy with its own credentials uses those.